The fuzz harness never exercises the Group mark (？). Every Group mark is followed by a 5-second pause, and the harness counts that pause against its 4-second run limit, so any input containing one is thrown away. The fuzzer should reach Group marks and their Farnsworth pauses while each run's audio stays short.

Before rendering, LLVMFuzzerTestOneInput estimates how long the audio will be. Each ordinary code unit costs 4 * unit_ms. A '？' costs 5000 + 22 * unit_ms. The input is rejected when the total exceeds kLongestRunMs, which is 4000. A single Group mark therefore always goes over the limit, whatever the speed, so that code path and its interaction with Farnsworth spacing are never fuzzed. Simply raising the limit above 5000 would also let long keyed tones through, which is the cost the limit exists to avoid.

My plan is to split the budget. The 5-second pause is silence and cheap to write, so I leave it out of the estimate and count only keying time, 22 * unit_ms per mark, against a 2000 ms budget. Silence still has to be bounded, so I count the Group marks and reject any input with more than two. Two marks are enough to key a mark at any speed and to exercise how the pauses are counted under Farnsworth spacing. I will rename the constant and rewrite the comment so both limits are explained. A check should confirm that an input with one or two '？' at a normal speed now gets past the filter, and that an input with three is rejected.